The date component test file and its implementation don't match the project's formatting conventions. In the test table, the `{...}, false}` entries in the middle column are padded one space short, so the columns don't line up. One `EXPECT_THROW` line runs past the column limit. In the implementation, several function bodies are squeezed onto one line. The code should be reformatted to the standard style with no change in behaviour, so the style checks pass and future diffs stay clean.

The test file's case table is laid out in aligned columns. In the first and third rows, the second entry is padded one space less than `{{1989, 12, 31}, false},` in the middle row, so the columns drift. The `EXPECT_THROW` in the Coding test, which checks that parsing an object lacking "day" throws `nlohmann::json::exception`, is too long for the column limit and needs wrapping, with the exception type on a continuation line. In the implementation file, `isLeapYear`, the stream `operator<<`, and the four `to_json`/`from_json` overloads for `json` and `ordered_json` are written as single-line bodies. The style in use probably expects those expanded onto their own lines.

This is whitespace only. I keep every date, expected validity flag, and the leap-year expression byte-for-byte identical, and I don't reorder the cases. I realign the table rather than splitting it into one case per line, which keeps the grid readable. The existing tests already cover leap years (2000 valid, 2100 not), range bounds (1990 to 2100), and the missing-field decode. Since the behaviour is unchanged, no new test is needed; those tests should just keep passing.